The test sources each carry their own identical copy of a helper that searches a Qt Quick item tree for a child by object name. Any fix or change has to be repeated in every copy. The tests should share one implementation of that lookup.

Right now this test file defines a file-local findNamed. It does a depth-first walk: it returns the item itself if its objectName matches, then recurses through childItems, and returns nullptr if nothing matches. Another test file holds the same function word for word inside an anonymous namespace. The duplication is the whole problem. The copies can drift apart, and any new test that needs the lookup would probably paste in a third. I plan to move it into a shared QuickItems header and include that header in both files. I prefer this to folding it into AppTestSupport, because this file does not appear to use that support header. A small focused header keeps the dependency light.

The shared version must keep the same behaviour, because the existing call sites rely on it. That means the root counts as a match, the search is depth-first and returns the first match, and it returns nullptr when nothing matches. I still need to check the shared function's linkage. If it is defined in a header, it needs to be inline or live in a matching source file, otherwise the two test translation units may hit duplicate-symbol errors. I should also check that no leftover local definitions now clash with it. The existing tests that use findNamed should go on passing unchanged. A direct test could pin down that the root matches, that nested children are found, and that a missing name gives nullptr.